When the built-in synthesizer's SoundFont loads in the background, the app treats the output as opened. If the load later fails, nobody is told, and while it loads the piano window gives no sign of it. The user should see "loading" while it loads, and a late failure should be reported just as an opening failure is.

Today OpenSavedDevices builds g_outputProblem once, from the reason the open returned. It calls the single listener with that text, and the piano sets its caption and tooltip from it. A backend that goes on loading in the background succeeds at Open, so the problem is empty, and nothing is recomputed when the load ends. A SoundFont that fails afterwards therefore leaves the caption saying all is well. I will keep the header's model: one listener, and OutputProblem() as the current sentence. The listener's signature grows a `late` flag, and OutputLoading() lets the window tell "loading" apart from "opened".

When the load ends, the notifier's onLoadEnded hook recomputes the sentence and calls the listener again with late set. The piano shows that problem itself, since the startup report only covers what was known at opening. One edge case: a load that ends for a device this call did not open must be ignored, so the hook checks the loading flag and clears it. Tests should cover the loading caption, a late success clearing the caption and tooltip, and a late failure being reported once.